When a macro sets `Cells.RowHeight` (for example to 12.75), only the rows that already exist get that height. Rows written later, and the file's own default row height, stay at Excel's standard height. Rows that were AutoFit before their wrapped text was set are also saved at a stale height. Saved workbooks should match Excel: every row without its own height uses the sheet's height, and fitted rows fit their final content.

Today the save path for each sheet writes a row only when it has its own height, is hidden or carries a style. Any row without a height falls back to `LXW_DEF_ROW_HEIGHT`, and the sheet's default row height is never sent to libxlsxwriter. The worksheet model now keeps a sheet-wide `defaultRowHeight()`, which is -1 when none is set. `setRowHeight` on whole columns now stores that default and clears per-row heights, so the writer has to honour it.

I will compute `defaultHeight` once per sheet. When the sheet has a default, I call `worksheet_set_default_row` with it, passing `LXW_FALSE` so empty rows are not hidden. Rows written only for hidden or style reasons should then use that default, not the constant.

The second case is the `kRowFitted` marker that `autoFit` now leaves on rows. The height must be measured at save time, since wrap and text may be set after the fit. I resolve it through `XlRange(sheet, {r,1,r,1}).rowHeight()`, which for a fitted row skips the sheet default and goes to `autoRowHeight`, so the logic stays in one place.

A test should save a sheet with a 12.75 default and read it back with openpyxl. It should check that the sheet default is 12.75 and the custom-height flag is set. It should check that a fitted wrapped row is at least three lines tall, that an explicit 30 survives, and that plain rows read 12.75.